Repair tests need a realistic deflated XML part, and today nothing provides one. The only helpers are a repeated XML-like text, which compresses far better than a real sheet, and noise. New tests sweep every byte of a small part, and they need a whole spreadsheet document whose compressed stream is sized and shaped like a real one. Without that, cases such as damage at the end of the search window go untested.

The helper header has a function that builds repeated XML-like text of a given size, and another that builds bytes that do not compress. Repeated rows compress into a tiny stream full of long back-references. That makes the byte-repair tests unrepresentative: a test that changes every byte of a small part in turn needs a stream of several hundred bytes whose literals and distances look like those of a real sheet. I could make the existing repeated text bigger, but that only adds copies. So I am adding a function that builds a whole document (XML declaration, office body, one named table) with a given number of rows. Each row has three float cells, each carrying a value that repeats in the cell text, and one string cell "Item n". The values come from a seeded linear congruential step, so every row differs.

The function takes the seed by value and advances it per cell, so output is deterministic for a given (rows, seed). The new byte-sweep test uses 25 rows with seed 4 and asserts that the stream exceeds 800 bytes, so that bound depends on this generator. The output must be well-formed XML, since repair checks decoded text with the XML tracker. That means balanced tags and namespace declarations on the root.